The idle-time text in the daemon should give whole seconds, rounding an exact half to the even neighbour. Today it goes through floating point, so long idle times can miss or invent a half, and the result hangs on the rounding mode. It should be exact at any length.

Today idle_secs_text turns the nanosecond count into a double of seconds and calls std::nearbyint on it. Two things are wrong with that. A double holds only 53 bits of mantissa, so a large enough nanosecond count cannot be stored exactly, and a fraction of exactly one half may be lost or faked. Also, nearbyint follows whatever floating-point rounding mode is current, and the comment only assumes it is the default. std::llround would avoid the mode, but it rounds halves away from zero, not to even. So I want the whole job in 64-bit integers.

I take whole seconds with an integer divide, keep the remainder, and round up when the remainder is above half a second, or exactly half and the seconds are odd. A negative idle duration is clamped to zero so it never prints a minus sign. Then <cmath> can go, and <cstdint> comes in for int64_t. A test should pin down 0.5 s to "0", 1.5 s to "2", 2.5 s to "2", a value just over a half rounding up, an exact half on a very large count, and a negative duration giving "0".